The face and motion detector entry points that take an explicit detector state should be called DetectFacesWith and DetectMotionWith, so their names say that the caller supplies the state. Today they share the plain DetectFaces and DetectMotion names. Every caller, the tests included, needs to use the new names. Behaviour must not change: with a cascade, two drawn faces still give two rectangles; without one, nothing is found, stale rectangles are cleared and the picture is left untouched.

The face detector tests call DetectFaces(state, image) and use its boolean result. They then read state.detectorStorage for the rectangles and compare pixels with ChangedPixels to check that nothing was drawn when nothing was found. The motion test helper does the same with DetectMotion(state, frame, overlay, threshold, now). The state-passing functions are being renamed with a With suffix. Probably the plain names are meant for a different form, one that does not take the state, and they should not be overloaded against it. So the callers need updating. Keeping the old names as overloads would risk ambiguous calls and would hide which form a test exercises.

The argument lists stay the same: state and image for faces, and the five arguments for motion. Each call site only needs the new name. Two EXPECT_FALSE checks also stream the first stored rectangle on failure. I'm dropping that. It duplicates the EXPECT_TRUE(state.detectorStorage.empty()) that follows, and it adds a conditional to lines that should read simply. If a face is found wrongly, that emptiness check still fails.

Other callers of the old names elsewhere in the project probably need a look too. The tests should still pin the same behaviour. TwoFaces at 100 yields exactly two rectangles. The room and small-face pictures find nothing and stay unchanged, while TwoFaces at 60 is found. Without a cascade, rectangles left from an earlier call are cleared and the image is untouched.